In development builds, the HTTP and SMTP transfer paths each carry their own copy of the code that reads MORVANE_TEST_CA_FILE and MORVANE_TEST_CONNECT_TO and sets the test hooks on a curl handle. These copies can drift apart. Both paths should share one implementation and keep behaving exactly as they do now.

Today perform_once and the SMTP run function each keep a local test_ca string and a CurlList for connect_to. When MORVANE_TEST_CA_FILE is non-empty, each one disables the CA cache and installs add_test_ca with the string as its data. Each then builds an slist from test_connect_to(). The HTTP copy also sets CURLOPT_NOPROXY when the list is non-empty, and the SMTP copy does not. That difference has to survive. So the shared helper returns whether connections were redirected, and the HTTP caller sets NOPROXY on that result.

Curl keeps raw pointers to the CA string and the slist. Both must live until curl_easy_perform returns. That means the helper cannot own them locally. I'll put them in a TestHooks struct that the caller holds on its stack, with the slist in a unique_ptr that frees with curl_slist_free_all. The append loop keeps its bad_alloc throw on a null return. Tests should cover three cases: CA file only, connect-to entries only, and neither. In the last case the helper must set no CONNECT_TO option and must return false.